Status-bar lines that run longer than the space before the readout panes are cut off with no sign that anything is missing. Such lines, including the menu and tool-button fly-by texts, should end in an ellipsis, with the full text available on hover. Document window state should also be kept in the settings.

Right now the prompts' status sink calls statusBar()->showMessage with kStatusLineMs, and QStatusBar paints the message only up to the first permanent pane. A long "Saved … in …" line is simply clipped. Eliding inside the sink would not be enough, because Qt shows menu and tool-button fly-by texts itself without going through the sink. So I am moving the work into StatusPanes, which already owns the permanent panes and can measure the free width up to the first visible one. The sink will call m_pPanes->ShowMessage. StatusPanes also watches messageChanged, so it can re-show Qt's own texts elided. It keeps the last line it showed, so it does not react to its own update and loop. An empty message clears the tooltip, and while the bar is not yet visible there is no width to fit, so the text passes through unchanged.

Tests that read currentMessage() will now get the elided form. They should compare the whole line instead: the tooltip when it is set, otherwise the current message. The grey-export fly-by test should check the same way. Separately, I am telling the template to remember window state in m_settings. I still need to check what exactly that stores. The frame tests pin "Document Windows/Maximized" to 0 so placement comparisons stay stable.